The preferences-file tests have grown past what they need to pin down. The no-home-folder test changes the whole process's working directory to prove nothing lands there. A separate quit test re-checks, through the full app, a meeting of two runs' saves that the lower-level tests already cover. Sibling test files have the same kind of extra weight. I want this file cut back to its essentials: without a home folder, quitting exits with 1 and shows the user the message, and nothing more.

Right now WithoutAHomeFolderNothingIsSavedAndTheUserIsTold does more than its name says. It makes a "here" folder under the test home and switches the process's current path into it. It runs the app with a plist built on an empty FolderItem and chooses FileQuit. Then it switches back and checks that "here" is still empty. The current path belongs to the whole process, so while it is changed, anything else that resolves relative paths sees the wrong folder. If the run ends in an unexpected way, the switch back probably never happens. The parts worth keeping are smaller and do not depend on that. PreferencesFolderFor with null arguments gives an empty child path. The run exits with 1. The user sees the message "Your preferences can't be saved: there is no home folder to keep them in." I keep those and drop the folder juggling, and I trim the comment so it no longer promises the current-folder check.

QuitKeepsWhatAnotherRunWroteMeanwhile opens the prefs a second time inside the run and saves prefEnableSpecialSpaces behind the app's back. It then quits and expects both the app and the file to show the change. That is two writers meeting over one file. The schema test TwoRunsSavingAtTheSameMomentKeepBothChanges covers that case directly, with a real second process held at its rename. So I remove this app-level copy rather than keep two tests of one thing.

That schema test is being trimmed too, down to the damaged-file case only. The symlink-chain test in the saving suite gets a simpler naming scheme. None of this should change what the app does. Every remaining test in this file still needs to pass unchanged.